The ephemeris component currently opens the observer dialog itself. That ties the ephemeris library to the widgets library that sits above it. The component should stop depending on the dialog, and the application entry point should keep editing the observer through the same dialog it uses today.

Right now EphemerisComponent::EditObserver is defined in the dialog's source file. It builds an ObserverDialog, fills it from latitude_, longitude_, height_ and timeZone_, compares the accepted values, and applies them under SetHoldUpdate. Because of this the ephemeris layer reaches up into widgets. I'm turning the component into a consumer of an injected ObserverEditor, a std::function that takes the parent and the current values and returns an optional. The dialog side now exposes EditObserverInDialog, which returns the accepted values or nullopt. The dialog also moves under ephemeris/dialog.

In main I pass EditObserverInDialog when the ephemeris is created, and I include the new header. The form tests and the EditObserver tests need the same constructor argument. Injecting the editor is better than keeping a default dialog inside the component, because a default would bring the dependency back. A test should pin down four things: a cancel returns false, unchanged values return false, new values return true and change the observer, and a component built without an editor fails loudly.